The export tool only understands ledger files (yevmiye and kebir). It cannot take the mizan and ekstre XML documents that the program writes itself, so a user who has such a document has no way to get it into CSV or XLSX. Exporting one of these documents should give a table with fixed columns and numbers kept as numbers. Group sum rows, the Devir row and the closing rows should be bold where the format allows it, and the figures should be exactly as the document computed them. This should work through the same export path and the same file-safety guarantees as ledger exports.

Today exportLedger checks the ledger file, builds a LedgerReader, reads its kind, creates a temporary file and calls writeTemporary. writeTemporary opens a writer from makeWriter and runs an Exporter over the reader. If that fails it abandons the writer. Otherwise it records firstTableSheets and finishes. The outcome is then moved into place. Everything after the reader is generic: temporary file, writer lifecycle, abandon on failure, atomic move. Only the middle step, "fill the writer with tables", is tied to LedgerReader and Exporter. That coupling is why a mizan or ekstre document cannot go through.

Rather than duplicate the temporary-file and move logic for documents, I want writeTemporary to take the fill step as a callable. It becomes a std::function returning common::Outcome and taking a TableWriter&. The FileNames struct existed only to carry the ledger name to the Exporter and the output name to the error messages. Once the Exporter is built inside the callable, writeTemporary needs only the output name, so the struct goes away. A virtual interface or a templated function would also work. A std::function is simpler, and its per-export cost is nothing next to writing a file.

In exportLedger I first ask tableDocumentKind (from a new tabledocument header) whether the path is one of the program's own documents. If it returns something other than LedgerKind::Unknown, the fill lambda calls writeTableDocument with the path, the kind, the writer, result.rows and cancel. Otherwise it falls back to the existing path. The LedgerReader now has to live in a unique_ptr, because it is only constructed in that branch and must outlive the lambda that references it. readKind still fails early, before any temporary file exists, and result.kind comes from the reader as before. Both lambdas capture by reference. That is fine because writeTemporary runs them before exportLedger returns. I have to make sure the reader is declared before fill, or at least that both stay in scope through writeTemporary.

The writers need a way to mark rows as standing out. TableWriter gains a pure virtual addBoldRow. CsvTableWriter forwards it to addRow, since CSV has no styling. XlsxTableWriter routes both methods through a shared writeRow that takes a bold flag. It also adds bold formats for text, amount, integer and date cells, so that numbers keep their number formats while turning bold. Any other TableWriter implementations, such as test doubles, probably need the new override too. That still needs a look.

Edge cases: a cancelled or malformed document should fail inside fill. writeTemporary then abandons the writer and returns the reader's message untouched, the same as for ledgers. result.sheets still comes from firstTableSheets. checkLedgerFile still runs first for documents, so a missing file is reported the same way. The command-line tool is gaining --mizan and --ekstre options as well. Those are mutually exclusive, and months are validated as YYYY-AA. That is separate from this file.

The tests should generate a small journal set, compute a mizan and an ekstre, write each as XML and export to both CSV and XLSX. They should then check the fixed columns, that figures come out as numbers equal to the computed ones, and, for XLSX, that the group, Devir and closing rows carry a bold style. The test reader has to start recording each cell's style index to make that last check possible.